The test suite has grown edge-case checks that lock in corner behaviour rather than the main paths. One example is that settings with no profile attached refuse to load or save and leave their fields untouched. We want these trimmed so the suite is leaner and easier to keep up.

The settings tests include a standalone case, SettingsWithoutProfile. It builds a CSettings with no profile behind it and sets DEL_UP to 4. It then expects both Load and Save to return false, DEL_UP to still be 4 and EXTLIST to be empty. That makes the no-profile failure path, and the empty default of EXTLIST, part of the tested contract. The fixture-based SettingsTest cases and SharedSettings exercise settings through a MemoryProfile, which is how settings are meant to be used. I am dropping this case whole rather than loosening its assertions, because every line of it concerns the profile-less path.

The same pruning applies to similar corner cases in other test files. These include the failed tool-list load, the grid margins, the out-of-job removal and some dialog message checks. Those files change alongside this one, so the trimming stays consistent across the suite.

No new test is needed. The no-profile path simply stops being pinned, and that should be a deliberate choice. I still need to check whether any helper or include was used only by this case, so nothing is left unused.